When a bridge file has several mistakes, `tavhost bridge` reports them in rounds. It lists what the file alone gets wrong and stops. Only after those are fixed does it start the driver and report bad tag addresses. Users want every problem from a readable file in one run.

The `[bridge]` section also needs to name an `h1_interface`, so the bridge can run H1 over raw Ethernet the way `network` and `tcp_map` pick the other transports. A transport chosen on the command line must still win over the file.

Today RunBridge gets a std::variant from ReadBridgeFile: either BridgeSettings or BridgeFileProblems. If there is any problem, it reports and returns kExitUsage before the driver starts. CheckTagAddresses needs the PlcTable from command 1, so it runs only on a file that is otherwise clean. That is why address problems show up only on a later run. ApplyTransport also treats the transport as chosen only when networkPath or tcpMapPath is set on the host. It copies only those two from the file.

The reader side is moving to a BridgeFileReading. It holds optional settings whenever the TOML parses, every problem the file alone shows, and transportUsable when station_file, network, tcp_map, h1_interface and timeout_ms read clean. In RunBridge I branch on those fields. With no settings, I report and exit with usage. With settings but an unusable transport, I also report and exit, because starting the driver against a wrong station file or network would turn a plain file mistake into a confusing driver failure. Otherwise I start the driver even though other file problems may exist. Then I call bridge::AllProblems(read, stations), which probably merges the file's problems with the address check, so one report covers both.

I considered keeping the variant and running the address check alongside it. But the variant cannot carry settings and problems together, and the address check needs the settings. The rule that a file with any problem is not used still holds: a non-empty combined list closes H1 and returns before any MQTT client exists.

Several edge cases need care. If --broker fails to apply, I print the file's problems before the override error, so nothing the file shows is lost. If InitialiseQuietly fails, I print the file's problems too. I return kExitUsage when the file had any, since they are the likelier cause; otherwise I return the initialiser's own exit code. In ApplyTransport, an h1Interface given on the command line counts as a choice. When nothing is chosen, all three transport fields, including h1Interface, come from the file together, so a partial mix never happens.

Other parts must line up with this. The MQTT message callback now carries a retained flag and goes to running.Arrive in place of pushing to the inbox directly. running.Attach(client) has to come before client.Start(), because Arrive can answer on the client right away. MqttClient's callback type still needs a look to confirm it passes retained. The closing statistics line is printed with StatisticsLine(true), probably to mark it as the final one; its meaning needs checking in the bridge.

Tests should cover these cases:
- A file with a bad key in [broker] and an unknown station address yields both lines in one run and kExitUsage.
- A bad timeout_ms or network key stops before the driver starts.
- A file that does not parse as TOML reports only its syntax problem.
- An h1_interface on the command line is not replaced by the file's network.
- A failing --broker override still lists the file's problems.
- An initialisation failure with a clean file keeps the initialiser's exit code.